When a place in the viewer sends me to a script line, the editor selects the whole line and puts focus there. The first key I press then wipes out the line. I want the cursor at the line's start with nothing selected, so typing goes in front of the line and replaces nothing.

Right now go_to_line finds the line's start with skip_lines and selects from there to line_end. It then moves the insert position to the start, scrolls to it and takes keyboard focus. Because the editor has focus and a live selection, the next keystroke replaces the selected text. That is an easy way to lose a line by accident. Keeping a selection but not taking focus would also avoid this, but jumping straight to typing is the point of the function. So I keep the focus and drop the selection.

I call unselect on the buffer instead of just skipping select. That way a selection left over from earlier doesn't stay around for typing to replace. The insert position, show_insert_position and take_focus stay as they are, and I rewrite the comment above the function to match. A test should check that after go_to_line the buffer has no selection and the insert position sits at the line's start.